Loading large volumes costs more time and memory than it should. Allocating a volume zero-fills every byte up front, and the DICOM loader then renders each slice into a separate buffer and copies it in. Loading should skip that redundant work, while voxels a loader never writes still read as zero.

Today `CVolume::Allocate` uses a value-initialised `new (std::nothrow) std::uint8_t[]()`. That writes zero over the whole buffer before any loader runs, so every page gets touched and committed even though most are overwritten a moment later. I want to route this through a zeroing allocator in platform/Memory.h, probably built on calloc or an OS zero-page mapping, so untouched pages stay lazily zero. It must return null on failure rather than throw, so the existing `if (!m_pData)` check still works. `m_pData` probably needs a type or deleter that matches this allocator, and I still need to check that.

The DICOM loader currently takes the toolkit's internal output and copies it with memcpy. It should render straight into the slot for that slice instead. I will require the output size to equal `sliceBytes` exactly, where today it only has to be at least that large. If rendering fails partway, the slice gets memset back to zero. Tests should pin down that a failed slice reads as all zeros and that an oversized allocation returns false.